If the upload worker is killed early in a multipart upload, it throws the upload away on restart. This happens when the kill lands after the service has started the upload but before any part's confirmation has been stored. The restarted worker starts a fresh upload and sends every part again. The first upload is left abandoned at the service. The worker should instead resume the same upload, with no second start and no resending of parts the service already lists, and still deliver the exact file. Rows saved by older versions must keep working.

The worker calls start_upload and saves the upload id right away with checkpoint(). At that point it writes no upload_progress. Progress only appears as confirmations come back. On resumption, stored_chunk_size works out the part size from uploaded_bytes divided by the number of completed parts. It returns nothing when completed_parts is empty. So a row killed before any confirmation was stored has an id but no usable part size, and a new upload starts. The service does not repeat the part size when an upload resumes, so the start reply is the only place it can come from. Once that reply is lost, the old upload cannot be continued.

My fix is to keep the part size with the upload from the moment the start answer arrives. UploadProgress gets a chunk_size field, written as a fifth key in the JSON. I prefer this to a separate column or to asking the service again, because the progress object already travels through checkpoints and the store. Rows written before the key existed still read, and they write back in their own form. The start path validates the chunk size, the plan fit and the part numbers first. Only when all three pass does it set progress to zero bytes, the file size, no parts and the part size. It checkpoints either way, so the id is still saved on failure, and then it returns the error if any check failed. stored_chunk_size trusts a kept chunk_size only when the part count times it equals uploaded_bytes, using saturating_mul. Without a kept size it falls back to the old division, which still needs at least one confirmed part.

Some edge cases need care. If the kill happens after the service took part 1's confirmation but before the worker stored it, the row shows no parts while the service lists part 1. The resume should skip part 1 on the strength of the service's list. Old rows with confirmed parts should still resume under the old rule. Old rows with none should still start a new upload, since there is no honest way to recover their part size. A row whose total_bytes does not match the file still gets no part size.

Other tests will shift as a result. The first checkpoint now carries progress with the part size. The pause-at-first-part flow now continues the same upload with a single start request, instead of abandoning it. After a refused confirmation, the job keeps progress with empty parts where it used to have none. The records test needs to cover the fifth key, the array form, and older progress with the key absent or null.

For the kill test I want several cases in one loop, all against the same fake service. The fake lists its uploads in the order they started, so confirmed_parts should read the newest upload, not the first. Each case counts uploads before it runs. Holding every part PUT lets the test reach an exact state before sending SIGKILL. One state is the first part held with nothing stored. Another is parts released one at a time until each confirmation is stored. A third holds the first confirmation so the service takes it only after the kill. To simulate an old row, I strip chunk_size from the stored JSON with json_remove.

The test then pins down several things. The row left behind must hold the service's upload id, the expected parts and the part size. After the restart it checks the number of start requests and uploads, the exact parts sent, that the stored media bytes equal the file, that the job is Complete, and whether the same upload id was kept. A finish_upload helper runs the worker to its end and returns the printed media id or the failure.